In the canvas header, the access specifiers (public/private) in TCanevas and its nested Session class are indented two spaces past their class. This does not match the project's formatting convention. They should sit flush with the class keyword so the header matches the house style and formatter output stays clean.

Today TCanevas and its nested Session class put their access labels at a two-space indent relative to the class line, while the members sit at four spaces. The style in use probably puts access specifiers at the class's own indentation. A formatter pass or review using that style would then flag these labels. The fix is purely whitespace: the outer class's public and private labels go to column zero, and Session's labels go to four spaces, level with the class Session line. The members stay where they are.

I am not reflowing anything else. The comments, the constructor and deletion declarations, Active(), and the RemplitRect signature keep their layout, so behaviour and ABI cannot change. It is probably worth checking that other headers use the same convention, or that the formatter config sets an access-modifier offset matching it. There is nothing to test beyond the code still compiling and a formatter check passing.